Recapturing a dialog's layout does not reliably start fresh. After the user has resized a dialog and the layout is captured again at the new size, the very next relayout should leave every control where it is when the size has not changed. Today it can move them, because what the last layout pass applied leaks into, or is wiped by, the new capture. A capture that fails, such as one with a table that has no rows, must leave the dialog in the "not captured" state, where every size or move message is ignored. The tests should pin both behaviours down.

capture_layout currently clears captured and placed, zeroes laid_out_width and laid_out_height and snap_depth, and then bails out early if there is no table, the count is zero, or the dialog rect cannot be read. Zeroing the laid-out size is the wrong baseline for a recapture. Nothing was laid out at zero by zero. The first relayout after the capture should measure its change from the size captured at that moment. I drop the zeroing and rely on placed being false, so that the first relayout takes the captured size as the laid-out one. I note this in a comment. I still need to check that the relayout path really seeds laid_out from the captured rect when placed is false. If it does not, this is the place to make it do so. Resetting laid_out to the captured size inside capture_layout would also work, but only after the early return. Leaning on placed keeps the single source of truth in the relayout path.

Failed captures need thought. captured is still cleared before the early return, so a table with count zero leaves the dialog uncaptured even if a min_width was set. The test reproduces that: it captures with count 0, and afterwards size and close messages must return 0 while a move returns 1, the same as before any capture.

I rename the test to CapturesAndOversizedTables. One dialog grows by 100 by 50, gets a new rect, is recaptured, and then resize_by(0, 0) must produce no moves at all. The oversized-table case moves to a fresh dialog so it no longer depends on state left from earlier. Its array is now exactly LAYOUT_MAX_ROWS entries long, while the count still claims 1000. Any read past the scratch rows would then run off the array, and the test still expects exactly LAYOUT_MAX_ROWS minus one rows of moves.